Two creature sounds in the sound set are badly balanced. In the gator, the jaw snap at the end overwhelms the growl before it: the clack and its spray are much louder than the throat, so the cue sounds like a slammed door rather than an animal. The growl itself also sounds thin. The kraken is supposed to be heard from underwater, but it still carries bright, crisp highs from its spray and bubbles. I want the gator to read as growl first, snap second, and the kraken to sound muffled.

GatorSound builds a 1.6-second throat growl and then, at about 1.55 seconds, layers a snap on top: two WoodBlock hits (380 and 300 Hz, the second 12 ms later), a short NoiseBurst, and a Spray. These are mixed at gains of 1.2, 0.9, 0.6 and 0.5, while the growl goes in at 1.0. Several transients that loud, stacked within a few milliseconds, are what swamp the growl. I plan to halve the block and burst gains (0.6, 0.45, 0.3) and bring the spray down to 0.3. The snap keeps its timing and character and just sits under the voice. To make the growl fuller I will raise the upper formants (620 Hz from 0.5 to 0.7, 1400 Hz from 0.15 to 0.3). This adds body and bite to the throat without touching its pitch or level envelopes.

KrakenSound sums bubbles and a wide Spray centred at 1500 Hz, then applies AddRoom, and nothing in that chain removes highs. Rather than retune every bubble and spray call, I will run the finished mix through one Svf lowpass at 2200 Hz with Q 0.7 before AddRoom. A single filter over the whole mix muffles everything at once. Because it runs before the room, the reverb tail is built from the already-dulled signal. A sample-by-sample loop with one filter state is enough, since the signal is mono.

Other cues are probably being rebalanced in the same pass, so level checks should cover the whole set. A test should pin down that the peak of the gator's snap region no longer sits far above the growl's peak. It should also check that the kraken's energy above roughly 2.2 kHz drops clearly compared with before, and that neither signal clips.